The odds archive only compares a new snapshot against a race's newest stored one. That breaks when older files are imported after newer ones: duplicates get stored or wrongly skipped. Archived races also lack the meeting and race name text the display shows. Both need fixing before archive import/export can be trusted.

Right now OddsArchive::store looks up m_latest, which maps a race id to its newest blob. On a miss it selects the snapshot with the greatest fetched time. A new snapshot is skipped when its blob equals that latest one. This holds while recording live, where fetch times only move forward. An import, though, can bring in a file fetched earlier than what is already stored. The right thing to compare against is the snapshot just before (or at) the new fetch time, not the newest one. So I'll keep the fetch time next to the blob in m_latest, as a pair. When the cached time is at or before the new one, the cache answers and no query runs. Otherwise I'll query for fetched <= at, ordered descending, limit 1.

I'll also add meeting and name to ArchiveRace, filled from meetingText() and raceNameText(), so an export can show them without rebuilding the header. That means updating the race table schema, raceOf's column indices and the insert. The cache update after an insert probably needs to move only forward in time, and I still need to check that. Tests should import an older file after a newer one, and also an older snapshot that equals the newest one but differs from its real predecessor.